The run-to-end benchmark only measures wall time at a single fixed part resolution (0.1 mm). So there is no way to tell how much the library's own stamping actually saves over a plain per-cell stamp, and no way to see how that saving changes as the grid gets finer. The new tile-ceiling trimming in the stamp needs a benchmark that shows both things. It should compare CPU time against the simple reference stamp on the same program and session, at several resolutions. It should also show the cost at finer grids where running the reference would take too long.

Today the benchmark file builds one surface program and one setup file through Files(), with Res fixed at 0.1 in the [Part] section. Fixture opens a headless instance, starts a session on that setup, and BM_RunToEnd times RunToEnd with real time. Nothing here varies the grid, and nothing compares the engine's stamp against anything. The stamp work elsewhere adds tile ceilings, per-row rising flags and a binary search that trims a row before elements that lie above every top and bottom. Its benefit depends on how many cells a stamp spans, which grows as the resolution gets finer. A single 0.1 mm measurement can't show that.

First I make the resolution a parameter. Files takes a double and writes it with %g into the [Part] Res field, keeping the other setup values as they are. Fixture gets an explicit constructor with a default of 0.1, so BM_RunToEnd and the other benchmarks that build a plain Fixture keep their current setup. The new benchmark passes its first argument in micrometres divided by 1000. That keeps the argument values readable as integers (100, 200, 50, 25).

For the comparison, the instance exposes stampCellsOverride, and a test-side ReferenceStampCells provides the plain per-cell stamp. So I include the instance header and the reference stamp header from the tests tree. Each iteration runs RunToEnd once with the override cleared and, when the second argument is 1, once more with the reference installed. Alternating inside one run is better than two separate benchmarks because both see the same machine state, cache warmth and thermal conditions. The ratio then becomes a meaningful counter. After the loop I clear the override so the fixture's destructor and anything later see the library stamp.

I measure CPU time rather than wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small CpuSeconds helper (hence the ctime include). Only the library pass feeds SetIterationTime, and the benchmark uses UseManualTime, so the reported time is ours alone. The per-iteration averages of both go into the cpu_s and ref_cpu_s counters, and x_less_cpu is reference over ours. The reference is slow at fine grids, so the 50 and 25 µm cases run without it. Iterations is fixed at 2 to keep the total bounded instead of letting MinTime drive repetitions.

There are a few edge cases. RunToEnd is called repeatedly on the same session. That is probably fine, since BM_RunToEnd already does this, but I should check that each call restarts from a fresh part rather than cutting air on the second pass. If it doesn't, the reference pass would measure a different workload than ours. The pass ordering always puts ours first, which could bias slightly. The ratio still works as a rough indicator. Dividing by ours assumes a nonzero CPU time, which holds for a 100,000-line program. The thread CPU clock counts only the calling thread. If the engine does work on other threads, that work would be missed, and that is worth confirming.

This is a benchmark, not a correctness test, but it leans on the reference stamp being equivalent. A separate test should pin down that the library stamp with trimming, including after SetAllTiles resets ceilings to infinity and after ceilings go stale and get refreshed, leaves the same grid as ReferenceStampCells on this program. Otherwise a faster but wrong stamp would show up here as a win.